The tests that check our PST and MSG output against third-party readers (pffinfo, pffexport, readpst, python3-olefile) quietly skip when those tools are not installed. A machine without them still reports a green run, so the tests that prove outside readers accept our files may never have run. These tools are meant to be there, and scripts/install-deps.sh installs them. A missing reader should fail the test loudly and say how to fix it, not pass as a skip.

Right now each third-party test, such as PffinfoOpensIt, PffexportFindsTheSameFoldersAndMessages and ReadpstFindsTheSameFoldersAndMessages, checks testing::Installed for its tool first. If the tool is missing, it calls GTEST_SKIP with a note that the tool is not installed. gtest counts a skip as not failing, so an environment with no pff-tools or pst-utils passes with the checks that matter unexercised. The tests themselves are fine. The trouble is that a missing dependency is treated as optional when the project expects it to be present.

I'll swap each skip for ASSERT_TRUE on the same availability check. ASSERT stops the test at that point, just as the skip did, so the RunCommand calls never run against a binary that isn't there. The new message names the Debian package and points at scripts/install-deps.sh, so whoever hits the failure knows the fix. I'm not adding an environment switch to keep skipping as an option, because that would bring back the same blind spot. The same pattern appears in the import tests, in the NDB pffinfo test, and in the olefile checks in the CFB writer, sample tree and MSG corpus tests, so I'll change all of them together to keep behaviour consistent.

There are edge cases. The olefile tests other than LargeFileNeedsDifatSectorsAndStillReads sit under #ifndef _WIN32, so Windows is unaffected by them. In a couple of tests the availability check comes after assertions on our own reader, and those still run and report before the tool check fails. MsgCorpus keeps FERROWICK_REQUIRE_CORPUS ahead of the check, and I've left that unchanged. After the change, a run without the tools should show these tests as failed, not skipped.